Every drill description carries a yes/no setting that only Ejercicio 17/7 turns on: its opening signs are set tight, unlike the other drills. This one-off flag clutters every drill's description and is a positional boolean that is easy to misread or misplace among the others. It should be removed from the descriptions, leaving 17/7's only special trait its own title for the capital warning, so the four drills are described uniformly.

Today each DrillDescription is built positionally from the form name, exercise, bank, pass length, caption, window title, a bool, a number and a navigation table. The bool is false for drill1701, drill1705 and drill1710 and true only for drill1707. The comment above drill1707 explains it as the drill setting its opening signs tight. The number that follows it is 0 for three drills and 360 for 17/10. A bare true or false among these arguments says nothing at the call site, and it exists for one drill.

I am dropping the field from the struct and from all four initializers, so the remaining arguments shift left. Because initialization is positional, I have to keep the order exact and make sure the 0 and 360 still land in the numeric field and are not taken as the old bool. The comment on drill1707 shrinks to the capital warning's own title, which stays. Whatever reads the flag, probably in the drill engine where answers go into the running text, still needs a look. That code must stop depending on it, or the build breaks. I also need to decide how 17/7 should now handle opening signs there.

A test should pin down 17/7's running text around an opening sign, so that its spacing is deliberate and not an accident of the removal. It should also confirm that the other three drills behave as before.